Probing drawings always label absolute heights as "müA", even when the project's reference uses a different absolute height datum. The probing drawing, its texts and the "GOK [müA]:" label in the head template should all name the datum the project actually uses, so the printed heights are not mislabelled.

Today runProbingDrawing builds a const DrawingFiles from probingFileNames and a ProbingDrawingInputs that ends with open.edvNumber. Nothing from open.reference.heightDatum gets through. The drawing code and the head-template writer can therefore only fall back to the default HeightDatum::Adriatic, which yields the fixed "müA" text. The profile and installation drawings are getting the datum by way of DrawingState, and the probing path needs the same value. I'll append open.reference.heightDatum to the ProbingDrawingInputs aggregate, since its new field sits after edvNumber. I'll also drop const from files so that files.heightDatum can be set after it is built. That matches how DrawingPage::drawOnce handles it, and it leaves probingFileNames's signature alone.

The PDF branch checks templatesUsable(files). The template code that reads files.heightDatum is probably shared, but that still needs a look. A test should open a project whose reference datum is not Adriatic and check that the head label and the height texts of a probing drawing name that datum, in both DXF and PDF mode. It should also check that Adriatic projects still show "müA".